Three test suites each carry their own way of making a throwaway directory. The fuzz support has its scratch folder, the segmenter fixtures have their own temp folder class, and the BM25 model-file tests hand-roll mkdtemp plus cleanup. On top of that, one big fuzz checks header mixes unrelated properties. I want one shared temp-directory helper and per-target fuzz check headers, so harnesses and the corpus replay test pull in only what they need.

The corpus replay test includes fuzz/checks.h for every property: CheckBm25Load, CheckCut, CheckStrToDouble and CheckLoader. It creates a ScratchDir for the BM25 and loader replays. The jieba fixtures header separately defines a TempDir, which owns a mkdtemp folder under $TMPDIR and removes it on destruction. The BM25 model-file test does its own mkdtemp and tracks written files for std::remove. That test could only remove what it had listed, and it could not remove nested directories. Unifying on one TempDir, likely in tests/cpp/temp_dir.h, removes the duplication, and its remove_all cleanup handles anything a test leaves behind.

In this file, I switch the includes to bm25_checks.h, cut_checks.h and loader_checks.h, and add fuzz/support.h for what is shared. Whether support.h is really needed here directly, or is already pulled in through the check headers, still needs a look. I also rename ScratchDir to TempDir in both tests and fix the header comment. The fuzz TempDir must keep the Write/Path interface the check functions use. Replaying the full corpus in the normal, sanitizer and leak-checked runs should pin down that nothing about the properties changed.